The sender can only push one command frame to every player and report each one's answer. Users need to run a whole sequence of steps, each a command frame possibly waiting for an expected answer, on every player in one invocation, with standard input accepted as the sequence file. Each player should report "done" or the line where it failed and why. The limit on links open at once, the per-answer wait bound and clean reporting on interruption must still hold.

Today PlayerRun holds one prebuilt frame. For each player, open() creates a DeviceLink, sends that frame with m_answerWaitMs and records the answer, and finish() frees the link and starts the next player, so no more than maxOpen links are open. For sequences I want the same throttling and per-player result collection, so I add a second constructor taking the steps and a FrameOf callback rather than writing a separate runner. The callback matters because each frame must carry the clock at the moment it is sent, so frames cannot be built ahead of time. Each Player gets its own SequenceRun. When steps are present, open() hands off to runSequence(), which wires finished to fill sent, answer and a verdict ("done" or "failed at line N: reason"). It then opens the link and reports a failure against the first step's line if the open fails.

There are some edge cases. finish() must reset the sequence before the link it points at. interrupt() must stop running sequences through their own stop() so they report their own verdict, and must mark players not yet started as "failed: … before it started". Main has to build either kind of run behind a unique_ptr, and it prints the single frame only in single-command mode. Options need --sequence, including a check that it is given only once, and the hosts-file reader becomes a general text reader that accepts "-". Tests should cover the open-failure verdict, the interrupt verdicts and the maxOpen limit during sequences.